The print engine's test double for the printing library is too limited for the tests of code that prints through the engine. It cannot enumerate fonts. It records neither the face nor the bold and italic style of the text drawn. It only offers one fixed character width for every font. So the font dialog tests and the mail printing tests rely on a separate fake printer. The goal is one double that serves all of these tests. The mail printing tests should keep their current names and page geometry, and existing tests should keep passing unchanged in behaviour.

Today the engine's double has four pieces. `InstallFakePrinter` resets the setup and the log, and also replaces the message box host and the busy cursor host with recorders. The `FontHeight` helper returns the absolute `lfHeight`, which is 0 for a font asked for at height 0. Every width comes straight from `setup.CharWidth`; only the fit count guards against a width of 0. `ExtTextOut` records position, text, page and height, but nothing about the face or style. There is no font enumeration, so the dialog tests reach for `fakeprinter::Fake().Fonts` from the other fake.

I want one double. I'll extend the setup with a list of faces and charsets, and have enumeration hand each one to the callback. It stops when the callback returns 0, and face names are clipped to `LF_FACESIZE - 1`. Each drawn text also records its face, bold (weight at least `FW_SEMIBOLD`) and italic. A `CharWidth` of 0 comes to mean half the font's height, never less than 1, which keeps the division in the fit computation away from zero. A height-0 font reports the library default of 10. I also want a single string of everything printed, with line breaks between lines and form feeds between pages, so tests can compare output at a glance.

The mail printing tests assume a different world. They use a page of 8.5 by 11 inches at 100 dpi with 0.75 inch margins, and characters half as wide as the font is high. They also leave the message box and busy cursor hosts alone. Rather than rewrite those tests, I'll keep their `fakeprinter` names as a thin layer over this double. That means splitting the binding of library functions from the host-installing `InstallFakePrinter`, so the mail variant can bind without touching the hosts. I also need a way to null every function pointer again. The layer's `State` carries its own text record shape and a reference to the print-dialog answer, probably pointing into the shared setup so a test can change it. Its `Fake()` probably builds a fresh snapshot each call, so tests must not expect edits to `Texts` to persist.

The dialog tests then switch to `printengine::testing` directly. They set `FakeSetup().Fonts` and call `RemoveFakePrinter` in teardown. The old separate fake's sources and build entries still need a look, so that the duplicate is dropped cleanly.

Tests should cover a few behaviours. Enumeration must yield the listed faces with their charsets, in order, and stop early on a zero return. Drawn text must carry face and style. With width 0, fitting must follow half the height, and a height-0 font must measure as 10. The mail printing tests should keep passing through the compatibility names.